In the HTML report wizard, editing the page title or the charset line, or picking a charset from the list, does nothing to the preview until the user clicks Preview again. The preview should follow these edits on its own once the user pauses typing. It should not refresh for values the dialog fills itself on opening. It should not refresh automatically for very large albums, where the button's tooltip should say why. When there are no templates it should stay quiet rather than repeat the "not found" message. It should keep its scroll position unless the template changes. Edits made while a preview is being built must not be lost.

Smaller points: the charset drop-down should show the longest label uncut even though the field is narrow. The save dialog should filter to HTML pages.

Today the dialog builds a preview only when btnPreview is clicked or a template is chosen. The title field HTitle, the charset line HCharset and the charset list HDefault just hold values for the next preview or export. A user checking how a title or charset looks has to click after every edit. I want typing in those fields, or activating a charset entry, to start a preview automatically after a short pause.

Previewing on every keystroke would rebuild the report once per key. So I plan a single-shot timer that restarts on each edit and fires after a fixed delay, kLivePreviewDelayMs. I expose it as a public constant so the tests wait on the real value instead of a guessed number. Fields the dialog fills itself, like the title and charset it sets on opening, must not arm the timer. That means reacting to user signals such as textEdited and activated, not textChanged, or blocking signals during setup. I will check which signals these fields already emit. Large albums make a preview slow, so above a file count, kLivePreviewLimit, I skip the automatic preview. In that case I put a tooltip on btnPreview that says clicking is still needed. The limit itself still previews live.

The awkward case is an edit made while a preview is already being built. The engine calls OnProcessEvents, so the user can type mid-build and the timer can fire then. Starting a second build inside the first is out. Dropping the request would lose the edit. I will record a pending flag and run one more preview once the current build returns. Without templates, a preview shows the "not found" message, and typing must not repeat it. The live path should bail out quietly when the template list is empty. Only an explicit click should report the missing templates.

Reloading the web view on every pause would also jump the page to the top, which is irritating while adjusting a title. Before loading I will read window.scrollY and restore it after loadFinished, unless the template just changed. A different template gets its own page, so top is right there. I will track which template the last preview used and compare.

Two small fixes belong with this work. The charset combo is narrow, so long labels get cut off in the popup. I will set the view's minimum width to the widest item text, leaving the field itself narrow. The SaveDialog should carry the name filter "HTML pages (*.htm *.html)".

The tests should pin down several things. There should be no preview after opening and waiting past the delay. A burst of key clicks should give exactly one preview, and the written file should contain the new title. Activating charset entry 17 should give a second preview with the utf-8 meta line, and a backspace in HCharset a third. Above the limit there should be no live preview, a non-empty tooltip, and the button should still work. An edit typed inside OnProcessEvents should be missing from the first output but appear in a follow-up. Without templates, no user messages should appear. The scroll offset should survive a title edit and reset to 0 after switching templates. The tests should also check the popup's minimum width against the longest label and the save dialog's filters.